The chart canvas's line-strip and polygon calls take Qt's QPoint, so the chart layer's public header still pulls in a Qt include. Callers, including tests and benchmarks, have to build Qt points just to draw a strip. The point spans these calls accept should use the platform layer's own point type, the one the underlying platform canvas already takes. That keeps Qt out of the chart canvas interface. The pixels drawn must stay exactly as they are now.

Today TChartCanvas3D::DrawLineStrip, DrawLineStrips, DrawDeviceLineStrips and DrawPolygon take spans of QPoint and forward them to the current platform canvas. The header includes <QPoint> only for these signatures. The platform canvas is moving to platform::Point, so these wrappers should take std::span<const platform::Point> as well and drop the Qt include. The forwarding bodies stay one-line calls to Current().

The chart canvas tests in this file build their strips as std::vector<QPoint> and read coordinates through x() and y(). They have to switch to std::vector<platform::Point> and the plain x and y members. Elsewhere the same switch is needed in the shape-raster sweep, which passes corners to canvas.Polygon, and in the line benchmark, which also compares points with !=. The line-rule tests keep QPoint for their reference rasterizer, so there I convert at the call with a small helper instead of rewriting the reference. The tests here rely on emplace_back(x, y) and on copying points into the cut vector, so platform::Point probably needs a two-int constructor and must be copyable. I should confirm that, and equality for the benchmark, before relying on it. I still need to check whether any other caller builds QPoint spans for these chart methods.

The tests already say what matters. The strip must give the same pixels as MovePenTo followed by DrawLineTo, for both psSolid and psDot, under the {2, 3, 85, 77} clip. Strips cut with ends must match the single strip. Series runs must stay inside the series clip. Because these only compare pixels, they confirm the type change alters no drawing.